The shared check for an ordinary career requires the money to stay above the overdraft floor at every month's end, for every team. That is too strict for the midfield team and the back-marker. Their costs run well past their income, and repairs and salaries are paid whatever the money, so the account can pass the floor before the bank ends the career. The money-above-the-floor check should apply only to the top team's season. The other teams should still be held to starting and finishing most races and to the bank's two letters before any career end.

Today `expect_ordinary_career` checks several things for every team. It loops over `c.months` and expects `c.month_money[m]` to be greater than `kOverdraftFloor` at each month's end. It also requires starts of at least start_tenths of the races and six finishes in ten starts. If the career ended, it expects exactly two bank warnings (fax kind 6) in the trace. Both the top-team test and the midfield/back-marker test call this helper, so all of them carry the money condition.

The money condition is wrong for the weaker teams. The comment above the midfield test already sets out the numbers. A back-marker earns about 2 x 9 million against about 38 million of costs. The bank's class turns to the worst once the projected deficit reaches 30 % of the year's volume, or 20 % at strength 4. Repairs and salaries are paid regardless of the balance, so a struggling team's money can fall below the floor in some month before the bank's letters end the career. That is legitimate game behaviour, and the test must not fail on it.

I could drop the money check entirely, but the top team is where it means something. That team lasts all twelve months, January to December, and is expected to stay above the floor. So I take the loop out of the shared helper and put it in the top-team test, after the `ASSERT_EQ` on twelve months. Placed there, `month_money` is indexed only after we know the month list is complete. I could instead add a parameter to the helper to switch the check on or off, but that hides the distinction. An explicit loop in the one test that needs it reads more plainly. The helper's comment loses the money clause, and the midfield test's comment now says the money may pass the overdraft floor first. It also drops "in summer", since when the bank ends the back-marker's career is not something the test pins.

What the tests should still pin down: every ordinary team starts and finishes its share of races. Any career end comes only after exactly two bank letters. The midfield season shares its poles among at least four computer teams. The top team keeps its money above the floor every month, scores points and finishes the year.